The Time Lapse page is still written straight against Qt: it is a QObject with a signal, holds raw widget pointers, runs its own QTimers, builds its preview and up-down controls itself, and keeps its texts as QString. It should sit on the toolkit-neutral page framework like the rest of the GUI, so the page's logic no longer depends on one toolkit. Series ticks, the once-a-second progress line, the hold during a shot, the status lines and the last-picture preview must behave as before. Tests still need to watch each status write and check that the last picture opens.

Today CTimeLapse carries Q_OBJECT and tells each status write through a StatusShown signal. It keeps QLabel and QPushButton pointers, and OnStart fetches the two status labels. It drives the series through a single-shot QTimer, m_seriesTimer, with StopSeriesTimer and OnSeriesTimerFired, and the progress line through a second QTimer. It overrides CreateControl to build the UpDown arrows and a PicturePreview, filters events in EndsTheShot to let Cancel, Exit and Esc through a ShotHold, and stores the interval as a QTime and the failures and warning as QString. Every one of these ties the page to Qt. I want the page to speak only through the framework's control and timer calls.

For timers I plan to use the page's own SetTimer, KillTimer and TimerRunning, keyed by id. The series already has kSeriesTimerId. I give the progress line a second id, and OnTimer, which now overrides the framework's virtual, sends that id to UpdateProgress before the series check. Window timers repeat, while the old QTimer fired once. So OnTimer kills the series timer on every tick, and ArmSeriesTimer sets it again for the next one. UpdateProgress also starts by killing its timer and sets it again only while a series runs, which keeps ProgressTimerRunning accurate.

A window timer takes at most int32 max milliseconds. A longer wait therefore has to go in parts, and I track that with a flag on the page. When a tick comes during a partial wait and the series' next due time is still after the UI clock's now, I only rearm and do not call OnTick. I rely on the toolkit never firing early, and the header comment should say so. Otherwise a partial tick could land just before the due time and be read as the real one. A tick that arrives while a shot runs is still deferred the same way, since the shot's end arms the timer.

Controls go through Item(id): Enable, SetText and SetAccessibleName. That lets ShowIdle drop its null checks on the cached buttons. The old ShowProgress set the accessible name only when it changed, so that assistive technology would not re-announce. Whether the framework's SetAccessibleName skips an unchanged name still needs a look. The UpDown pointers and CreateControl go away, because the arrows are reached by id in EnablePair. The preview is handled through a path string plus the desktop opener. FitToLine takes a control id and returns std::string. ShowLastPicture takes the CopyOutcome directly. QString::simplified needs a small std::string replacement in the source file.

The shot hold becomes the framework's input hold, given a list of passes: the page's Cancel button, and the sheet's IDCANCEL when a sheet exists. Esc is kept as well. This replaces the hand-written event filter.

The signal is replaced by a std::function observer that gets the text and time lines. I also add a way to swap the picture opener so tests can check "opens" without launching a viewer. The test fixture must use dynamic_cast instead of qobject_cast, record statuses through the observer, and offer an onStatus hook so that tickDuringAShotIsTakenRightAfterIt can still inject a tick on "#2 Shoot". Tests should pin down several things:
- one series tick per arming, and no OnTick on a partial-wait tick before the due time;
- the progress timer running only while a series runs;
- Start and Cancel enabling in ShowIdle even before any Start;
- Cancel and Esc ending a shot;
- the last picture showing and opening through the replaced opener.